Keeping a second name for a read-only file is a problem. When the file is later replaced through that name, it loses its read-only attribute. The adapter should refuse to link a read-only file so that callers fall back to moving the file aside and back. That way the attribute survives.

Right now Win32FileSystem::LinkFile goes straight to CreateHardLinkW. The test already pins down that MoveReplacing and removal work on a read-only file and keep its attribute when they fail. Once a read-only target has a hard link, though, the new content replaces the target name, and the attribute is lost when the file is replaced. Moving the file aside with RenameFile and moving it back with MoveReplacing keeps the original file object, so the attribute stays. My plan is to have LinkFile check GetFileAttributesW on the existing path first. If the read-only bit is set, it fails with ERROR_ACCESS_DENIED. That lets a caller that tries linking and falls back on failure take the rename path with no other change. I still need to check those callers.

If the attributes cannot be read (INVALID_FILE_ATTRIBUTES), the check does nothing and CreateHardLinkW reports the error itself. I convert the path once and use it for both calls.

The test should set the attribute and expect LinkFile to fail. It should then rename the file aside, move a newer file over the target, and move the aside copy back. Finally it should check both the content and that the read-only attribute is still there.